Comparison results between an executable and its snapshot are passed around as bare integers: 1 equal, 0 different, -1 not comparable. Callers must remember that code, and the memo stores the same opaque ints. The wanted outcome is results that name their meaning, so mistakes show up at compile time.

Today ComparisonMemo::recall hands back std::optional<int>, and remember takes an int result. Each Entry keeps an int defaulted to 0, which quietly means "different". The store's comparison routine returns -1 when a stamp is missing and skips remembering when the result is -1. So the meaning of these numbers lives only in a comment on the store. Since the store's header is moving to a Match enumeration with Equal and NotComparable, the memo has to carry the same type. Otherwise every recall and remember would need a cast in each direction.

In the memo implementation only the two signatures change. Key building, stamp checks and the comparedAt timing stay as they are, so no logic moves. In the header I include the match header and default Entry::result to Match::NotComparable rather than a value that reads as a real verdict. Tests should pin down that a remembered Equal or Different comes back unchanged from recall, and that a changed stamp still gives nullopt. Every remaining caller of recall and remember needs a look so each compiles against the new type.